The SSSE3 shadow-composite row routine is slow at row ends. When a row's width is not a multiple of 16, the leftover pixels go through a whole extra block into a temporary and are copied out one by one. Rows wider than one block should finish at full block speed, with identical pixels.

Right now ShuffleRow runs Block over each full 16-pixel chunk. Any remainder is computed into a local uint32_t last[16], reading a whole block from a + x and b + x, which the rows allow. Then only the valid pixels are copied out by a scalar loop. That tail costs a full block plus a per-pixel copy on nearly every row, and glyph rows are short, so it adds up. Block is a pure per-pixel function of a, b and the composite table. Recomputing a pixel gives the same value, so for n of 16 or more I can end with one Block at n - 16, overlapping the previous block and rewriting some pixels unchanged. Only n < 16 still needs the temporary, since writing 16 pixels to out would go past the row. I also return early for n == 0.

The text-only row and the two-level channel path get the same overlapping-tail treatment. Tests should compare against the per-pixel At() result for n = 0, 1, 15, 16, 17, 31, 32 and 33. They should also check that nothing past out[n - 1] is written.